After a NIM reset, a display that had stopped answering is only declared present again. Nothing tries it until some later event, such as a frequency change, sends an update. So the program keeps reporting the display as present when it is not. The reset itself should give each display one more try right away. A display that is still silent should be given up again and logged once more.

A display that is missing from start-up must not produce the "not answering, no more updates" line. The OLED text-wrap and PNG tests should also check the output more closely.

Today ResetNIMClick runs FullInitialisation first and only then calls digole.rearm() and oled.rearm(). Any display update made during the initialisation's settings load therefore happens while the displays are still given up. The rearm comes afterwards and just sets the flags back. The existing test has to call mskFrequencyChange() after the reset before the bus sees traffic to 0x78 and the second "Oled display not answering, no more updates" line appears. In between, displays.OledPresent is true even though the display is silent. That is the state I want to get rid of.

The order is the cause, so I plan to rearm both displays before FullInitialisation. Its first update then reaches the display, the silent one fails once more, and the program logs and drops it again within the same click. I could instead force an extra update at the end of ResetNIMClick. That would duplicate work the initialisation already does and leave the ordering trap in place. The comment moves with the calls, because the settings load now sets the flags after the rearm rather than before it.

Moving the rearm ahead of the initialisation means the start-up path and the reset path both run the settings load with displays armed. I need to tell them apart. At start-up, a display that was never found should cost one log line and no "no more updates" line. I am adding a member, m_displaysSetUp, on TfrmMain to record that start-up has already run the displays' set-up. The settings-load code probably needs a look so that it consults this flag and does not re-run set-up or raise the wrong message at start-up. The test for the missing display pins this down: it expects no traffic to 0x78 after start-up and no "Oled display not answering, no more updates" line. The LED lock check moves up to sit directly after lockAndTick(), so it asserts the lock before the later calls. lockAndTick() also gains btnConfigureSRClick(1) after StartGetTSThread. The locked state probably depends on that configuration step and should not depend on incidental ordering.

For the reset test, after ResetNIMClick alone I expect more 0x78 transactions than before, exactly two "no more updates" lines for the OLED, and OledPresent false. The mskFrequencyChange() call goes away, because needing it was the bug.

Two OLED model tests get tightened while I am here. In the wrap test, the large font at column 120 sends the glyph's last column back to its start column, as the controller does in page mode. The start column no longer holds byte 0, so checking column 121 against byte 0 is wrong. Instead I check column 122 against byte 1 on page 0 and byte 9 on page 1, which covers both halves of the 8x16 glyph. The PNG test only looked for one white pixel, near the top of column 1. I want it to compare every frame-buffer pixel in a 20 by 16 corner with the lower-right pixel of its 2 by 2 square in the image: white when lit, opaque black otherwise. It should also require more than 10 lit pixels, so a blank frame cannot pass by matching black everywhere.